Two server test fixtures, the databank list run test and the database offline run test, each open a dictionary work and grant the BACKUP privilege to its work user using the same block of copied code. I want that setup in one shared test helper so the tests stay in step. It should report which call failed.

Today `List` in the databank list test and `Op7` in the database offline test both do the same steps. They call DDBegWork for the admin, read the work user's name through `utility_->work_user`, and call DDInsPrivilege with OFF_PRIVILEGE_BACKUP granted by "SYSTEM". Each checks the status with EXPECT_EQ or EXPECT_GE. The catalog databank helper header already holds inline setup helpers like `MakeCatalogDatabank`, which return "" on success or the name and status of the call that failed. A new helper there fits that pattern. The callers then need only EXPECT_EQ(..., ""), and a failure message names the call.

The helper keeps each check as it is now. DDBegWork fails on any non-zero status. The grant fails only on a negative status, matching the old EXPECT_GE(grant[0], 0). If begin fails, the helper returns before granting, while the old code went on. That is fine. The helper needs DUUtilityServices, so the header includes du/databank_utility.h. The offline test switches its include to server/tests/catalog_databank.h, which probably still brings in started_database.h. No new test is needed, because the existing List and Op7 runs exercise the helper.